The assistant screen can be picked in the app's navigation, but the screen catalog has no view for it, so nothing real is shown there. Users should get the AI assistant chat view on that screen, like every other screen that has one.

ScreenCatalog::create switches on AppScreen and builds each screen's view from the ScreenServices it is handed, such as ResolutionView from the platform's display modes or CleanerView from the scanner. AppScreen::assistant has no case here, so it probably falls through to whatever default the switch has, perhaps the placeholder screen. The chat view and its view model are built elsewhere. All this file needs is to include the assistant view header and add a case that makes an AIAssistantView with the parent.

The view takes only its parent and none of the services, which fits a view that holds its own view model. I don't thread an unused service through, and I keep the case next to resolution and cleaner so the switch stays easy to read. The snapshot tool's new "conversation" state casts the created screen to AIAssistantView and drives its viewModel, but it returns quietly when the cast fails, so it does not pin down that the catalog really builds that type for the assistant screen.